The public header exposes two helpers that front ends never need to call directly: one lays a same-size hidden picture into the carrier's frame, the other computes where a picture of another size lands under each fit. Front ends only need the general "fit a hidden picture into the carrier's frame" entry point. These helpers should stop being part of the public API and become internal. The library's own tests must still be able to exercise them, with the same behaviour as today.

Today the public header declares vorn_frame_hidden() and vorn_fit_placement() with their own documentation. The overview comment steers front ends to vorn_fit_hidden(), and mentions vorn_frame_hidden() only for pictures that already have the carrier's size. vorn_fit_hidden() already takes that case and places it exactly as framing does. So the narrower calls are redundant as public API and only widen the surface I have to keep stable. I am dropping both declarations. I am also moving the framing contract into vorn_fit_hidden()'s own comment: a picture that vorn_check_hidden() accepts is copied as it stands, and then `framed` may be `hidden` itself. The contract must not disappear with the function's public comment.

The functions themselves stay as internal helpers, frame_hidden and fit_placement, declared in internal headers; this test file includes frame.h. The tests keep the same cases. Framing into a buffer of each framed length gives the expected error or bytes. Framing in place succeeds when nothing has to move. It returns VORN_ERR_ARGUMENT when the pixel offset has moved and the output is the hidden buffer itself. Only the calls are renamed, so the behaviour these tests pin down stays the same. The fit tests need the same renames and probably also placement.h. I still need to check the library sources for the internal definitions and update any remaining public references.